When the engine dies without cleaning up, its pid file stays behind, and the operating system can later give that pid to an unrelated program. Running the wrapper with -stop then kills whatever owns that pid. It does this even when the other program happens to be named openvpn. -stop should only end the engine this install actually started, and should leave innocent processes running.

Today -stop reads run/openvpn.pid under the install directory and acts on that pid. The check that the pid still belongs to our engine is probably only on the process name, if it checks at all. A name check is not enough: any program whose executable is called openvpn passes it. What separates a real engine from a reused pid is timing. The engine writes its pid file after its process has started, so the process must not be older than the file. A process that started well before the pid file was written cannot be the one that wrote it. I'd compare the process start time against the pid file's modification time, with a small tolerance, and refuse to signal when the process is clearly older. I'd keep the name check as well, not replace it with this. -stop should still return 0 in that case, because there is simply no engine of ours to stop. The stop path in the wrapper needs this change, and whatever reads the process start time will likely be platform-specific.

The test copies /bin/sleep into the temp dir under the name openvpn, so it passes a name check. It starts that copy, waits 4500 ms so its start time is clearly earlier, and then writes its pid into run/openvpn.pid. It runs -stop and expects exit code 0, with the bystander still running afterwards. Then it kills the bystander itself.